A picture drawn through the picture-draw path always samples its texture with whatever filter the texture already has. When a picture is drawn scaled, for example the result card as it scales in, we want it smoothly filtered. Elsewhere it should stay texel by texel. We need a way to choose smooth or texel-by-texel sampling for a picture, between the begin and end of its draw. The choice must take effect at render time, in draw order.

Right now begin_picture_draw pushes the picture's texture and sets premultiplied blending through a draw-list callback, and end_picture_draw pops the texture and adds ImDrawCallback_ResetRenderState. Nothing controls the sampling filter. Setting it directly with glTexParameteri when the draw list is built would be wrong. Recording happens before rendering, so the last setting would win for every shape that samples the texture. The filter has to change inside the command stream, the same way premultiplied_blend changes the blend state. So I'm adding a callback, set_filter, queued by a new smooth_picture_draw(dl, picture, smooth), to be called between begin and end.

ImGui passes a callback one void pointer, so I pack the texture name shifted left by one and put the smooth flag in the low bit. That avoids allocating per-frame state. It assumes the name fits in uintptr_t minus one bit, which should hold for a GL texture name. The callback picks kLinear or kNearest and saves GL_TEXTURE_BINDING_2D. It binds the picture, sets the min and mag filters, and then restores the previous binding so the backend's bound texture isn't disturbed. Texture parameters are object state, so ResetRenderState won't undo them. The header will say that a picture made unfiltered must be set back before the end. A test should check, at least in principle, that the filter pair flips in draw order and that the binding is restored afterwards.